Checking whether a name is plain ASCII goes byte by byte, which is slow for long names. It should examine several bytes at once, but every name must still get exactly the same answer and the same derived result as before, including long names with odd bytes placed anywhere.

Today isPlainAscii loops over every byte and returns false on any byte at or above 0x80 or on a tab, line feed or carriage return. I want to test eight bytes as one word: subtracting 0x20 from each byte and or-ing with the word sets a top bit when a byte is below 0x20, is 0x80 or above, or is next to such a byte through a borrow. On any hit I stop the word loop and let the existing byte loop finish from that word. This avoids any exact per-byte decoding in the fast path. A false hit from a borrow, or a control byte the byte loop accepts, just falls back to the old rule, so the answers cannot change.

The existing test rows put every odd byte within a name's first eight bytes, so they barely touch the new loop past its first word. I am adding long names: a tab in the second word, a line feed as the very last byte of a full word with no tail left, and a two-byte UTF-8 character in the bytes after the last full word. Each expected value is the one the byte-by-byte rule gives.